A USB Corvane selected with a port such as "usb:CV0099" should fail fast and clearly when no device with that serial number is attached. Today the error does not come at open time; it surfaces later, during the first exchange. The tool should refuse to open the port and name the serial numbers that are actually attached, so users can spot a typo or the wrong unit.

At present, opening a USB port goes through the interface library. That library opens a missing USB device without complaint, so the mistake only shows up on the first real exchange, with an error that says nothing about serial numbers. I want to check up front. I will scan the attached devices with USB_ScanUsbDevice into a fixed buffer of 32 entries of 510 bytes each and read each serial with strnlen, capped at 255 bytes. If the serial is missing, I throw a CommandError that says "no Corvane with serial number X is attached" and then lists what was found, or says "no USB Corvane found". A negative scan status, such as -6003 for no USB support, is passed to the status describer instead. Scanning first is more dependable than probing a device, because probing depends on what the first exchange happens to do.

The test runs the simulator backend through LINKAR32_USB_BACKEND=sim with a UsbServer for serial CV0042. It checks that "usb:CV0042" works: info reports 10 channels, and show reads about -0.75 on channel 2. It also checks that "usb:CV0099" exits with status 1 and gives the exact message, including "(found: CV0042)". I should probably confirm that the simulator backend implements the scan call.